Putting values into a translated format string such as "%s" is done today by several separate private helpers, spread across files. They behave slightly differently: some fill only the first mark, some handle "%%", some handle "%d". Filling formats should work one way everywhere, so that every translation is treated the same.

Today the noon-mark table calls tablepage::FormatStrings, which replaces each "%s" in order and turns "%%" into "%". DimensionFields has its own Substitute, which fills only the first "%s" or "%d". The printed-size text calls it twice to fill two marks. The technical sheet has WithVersion, which fills only "%s". The clipboard and file-error code has another Substitute that walks "%d" and "%s" but leaves "%%" untouched. A general FillFormat, covering %d, %i, %s and "%%", already exists but is declared in a dialog header. I'll move it into a shared app/TextHelpers.h and drop FormatStrings and the local copies, instead of promoting one of the weaker variants.

Callers now pass all values at once, so PrintedSizeText becomes a single call. Messages 1460 and 471 will render "%%" as "%" where they did not before. That is worth checking in the translations. The existing FormatStrings test moves to FillFormat and still has to pin "%%" handling and empty output for missing arguments.